The reading journal window finds past readings only by words, deck, spread, card and a date range. Readings now carry a querent and tags, but the journal cannot filter on either. There is also no quick way to see which days have readings, or to jump to one day's readings. The window should add querent and tag filters and show a calendar that marks the days with readings that match the other filters. Clicking a day should list that day's readings, and one action should clear the dates again.

Today the header declares JournalWindow with three filter combos (cboDeck_, cboSpread_, cboCard_) and two date edits, plus the entry list, count and trouble labels. I need two more combos, cboTag_ and cboQuerent_, filled from the journal like the others in fillFilters and starting on "(any)". I also need a QCalendarWidget, calReadings_, next to the list. A forward declaration for the calendar belongs in the header. Clicking a day goes through calReadings_Click(QDate), and cmdAllDates_Click clears the range. Both go through a small setDates helper, so the two date edits change together rather than firing two refilters with a half-set range. markReadingDays bolds the days of the shown month that have readings matching the filters other than the dates. It should skip the dates because marking only within the current range would hide exactly the days a user wants to jump to.

Marking means a journal query per month, and filter edits come in bursts, so a single-shot marking_ timer debounces the work (150 ms in the source). The calendar colours must follow theme and contrast changes, so I override changeEvent to remark. The journal can also be busy, in which case marking should probably just wait for the next retry. A test should pin down three things: the marked days for readings on two different dates, that clicking a marked day lists only its readings, and that All Dates restores the full list. It should also check that querent and tag filtering narrows the count.